The read-text command rejects `--speed 9`, which caps reading speed lower than some users want. Higher speed values should be accepted, so faster playback is possible. Values beyond the new maximum must still end with a message naming `--speed` and exit code two.

The bad-options test in `BadFilesAndOptionsEndWithAMessageAndExitCodeTwo` uses `--speed 9` as its out-of-range case and expects the output to mention `--speed`. That works only while 9 is above the allowed maximum. Once the speed validation accepts a wider range, 9 becomes a legal value. The command would then run normally instead of failing, and this table entry would break. The range check itself, plus probably the help text and the error message that states the limits, lives elsewhere and still needs a look so that all of them agree on the new bound.

I could delete the entry, but then nothing would check that the upper bound is enforced at all. So I keep it and move the value to 12, which I intend to sit clearly above the new maximum. I keep the expected substring `--speed` so the test still confirms the message names the option.

It would also help to pin down the boundary directly. One test should run with the new maximum, and perhaps 9, and expect success. Another should use the value just past the maximum and expect the exit-code-two failure.